The "Keep a safety snapshot of the user presets first" checkbox text is defined twice, once in the update offer and once in the toolbar's restore dialog. The two copies can drift apart. Both dialogs and their tests should draw the wording and the snapshot folder from one shared place, so they always agree.

Right now KVUpdateOffer::askEraseWarning builds its snapshot checkbox from its own static snapshotCheckText(). It takes the tooltip folder from KVPaths::snapshotFolder(). The toolbar's restore box in onRestoreClicked uses an identical copy of snapshotCheckText() on KVToolbar, but already takes its folder from KVSafetySnapshot::folder(). So the string is duplicated, and the two dialogs reach the folder in different ways. The test compares against KVToolbar::snapshotCheckText(), which only covers one of the copies.

I'll give KVSafetySnapshot a choiceText() and point both dialogs at it and at KVSafetySnapshot::folder(). I'll also drop the two class-level snapshotCheckText() statics, so nobody can reintroduce a divergent copy. That also lets this file include kvsafetysnapshot.h in place of kvpaths.h. I still need to check whether anything else here uses KVPaths. The object name KVSnapshotCheck, the default-checked state and the tooltip wording all stay as they are. The snapshot-dialog test should compare the checkbox text with KVSafetySnapshot::choiceText(). It's worth also checking the erase-warning box against the same source.